The bundle verifier cannot tell whether a bundle was signed by its maker, and its report calls the manifest "authentic" when all it checks is that the manifest's tag matches its content. An unsigned bundle should still verify by default, but its report must say that it is not signed and warn about it.

Today a good bundle's report is seven lines: the bundle path, then "Manifest: authentic, tag …", then the required updater version and the packages in manifest order. Once the verifier examines signatures, the signature summary goes in at position 1, after the rest of the check has run. For an unsigned bundle that line reads "Signature: not signed", followed by a line starting "Warning: The bundle is not signed: ". Under the default policy `verify` still returns true and `lastError()` stays empty. The manifest line also needs rewording to "its tag matches its content". That is all the tag proves, and "authentic" now overclaims next to a real signature check.

In this test I expect nine lines, pin the signature line exactly and check how the warning line starts. Then I erase them, so the remaining assertions keep their indices and keep testing manifest order. Reindexing every assertion would blur that purpose. The report therefore becomes a mutable `QStringList`. Signed, refused and tampered cases belong in their own tests.